The cabinet writer still decides whether an entry is stored uncompressed through the shared file-utility object that each run carries around. That object mixes path-name helpers with pattern state. The per-entry check should work without that object, with the patterns owned by the run, so the utility class can be retired.

Today CCabCompress::WriteFile picks tcompTYPE_NONE when run.NonCompress() is set and run.Util().MatchPatternList(run.Util().GetFileName(strInCabinet)) matches. Otherwise it uses m_nDefaultType. It reaches both the file-name helper and the pattern list through the CFileUtil that CWriterRun holds. CWriterRun is dropping that pointer. It now keeps its own pattern set, filled from request.strNonCompressList in its constructor only when bNonCompress is set, and CompressAll no longer calls SetPatternList on a local util. So Util() goes away, and this call has to move to run.StoredPatterns() plus the free GetFileName that PathNames.h provides.

The include changes from FileUtil.h to PathNames.h. Nothing else in this file should need the old header, but that is worth a grep. The zip, lzh and single-file writers get the same rewrite. A test should check that a cabinet entry whose name matches a non-compress pattern is written with tcompTYPE_NONE when the option is on, and with the default type when it is off or the name does not match.